Opening a serial port has two faults. First, the line settings stick from one opening to the next. After a port is opened with "9600,O,7,2" and closed, opening it with "38400" keeps odd parity, 7 data bits and 2 stop bits instead of giving 8N1. Each opening should start from the default line, with missing fields meaning N, 8 and 1. Only the RTS mode the caller set should carry over. Second, when another program holds the device locked, our refused open still switches that terminal into exclusive mode. That program's own next opening then fails. A refused open must leave the device as it was.

Today `OpenDevice` seeds the working `LineSettings` from `m_line`, the settings of the last successful opening, and lets `ParseSettings` overwrite only the fields the text names. A short text like "38400" therefore inherits parity, word size and stop bits from whatever was opened before. A failed parse is a separate question. It returns before the line would be applied, so I doubt it corrupts `m_line`, but I want the test to cover that sequence too. The fix is to start each opening from a default-constructed `LineSettings` and copy over only `rtsMode`. The RTS mode is set through `SetRtsMode` and is the caller's choice, not part of the settings text, so it should outlive an opening. I also want the header comment on `Open` to say this, so callers know the defaults apply each time.

I could make `ParseSettings` fill in defaults for the missing fields instead. That spreads the knowledge of what the defaults are into the parser and still leaves the seeding from `m_line` in place. Taking a fresh struct uses the defaults already in `LineSettings` and makes the rule plain at the call site.

The second problem is ordering. The code runs `ioctl(m_fd, TIOCEXCL)` first and then `flock(m_fd, LOCK_EX | LOCK_NB)`. Exclusive mode belongs to the terminal, not to our descriptor. If the flock fails with EWOULDBLOCK because another program holds the lock, we have already set TIOCEXCL on its terminal. Closing our descriptor does not undo that, so the other program's next open is refused. Swapping the order means we only claim exclusive mode once we hold the lock. The error mapping stays the same: `errno` is captured and EWOULDBLOCK maps to `OpenError::Busy`, anything else goes through `ErrorFor`. An ioctl failure after a successful flock still returns through `Fail`, which presumably closes the descriptor and with it the lock. I should check that `Fail` really does close it.

One edge case remains. A program that holds TIOCEXCL itself would make our `open` fail before either call, and that path is unchanged. I also should not reason about other callers of `m_line` beyond this function.

The tests should pin down both behaviours. For the line: set RTS mode 0, open with "9600,O,7,2", close, then open with "38400". Check the baud rate, no parity check, 8 data bits, one stop bit, the default `writeMsPerByte`, and that `rtsMode` is still 0. Also read the pty master's termios and check CS8, no CSTOPB and no INPCK. Then check that a rejected text ("0,M,5,2") followed by "9600,O,6" yields 6 data bits and one stop bit. For the lock: open the slave elsewhere with flock but no exclusive mode, expect our open to fail with Busy, and read TIOCGEXCL on the other descriptor to confirm it is still 0. After that descriptor is closed, our open should succeed and TIOCGEXCL on our handle should be nonzero. The test file needs `sys/file.h` and `sys/ioctl.h` for these calls.